The process keeps two separate account cells. The set-up step fills one, but the signed-in gate reads the other, so the gate can refuse even after set-up. There should be one cell for both. A second set should still report false and keep the first value.

Right now set_account_cell and account_cell in velor keep their own mutex and shared_ptr. They refuse a second set by returning false. The account module has its own AccountCell behind a function-local static, and require_signed_in() checks that one. Whatever the set-up step stores through the velor functions never reaches the gate. I'll make the velor pair forward to the account module's static cell instead of keeping a second copy. For that, AccountCell::set has to return bool, false with no change when already set, so set_account_cell keeps its contract. Making set_account_cell silently ignore a second call would break that contract.

I'm renaming the account module's account_cell to process_account_cell. Otherwise it shares a name with velor::account_cell but has a different return type, and callers that still use the old name need a look. A test should check that after set-up the gate accepts, and that a second set returns false and keeps the first Accounts.